Run history records only a fingerprint of the options file as it was run, not its content. Once that file is edited or deleted, there is no way to see or restore the exact options a past run used. Each recorded run should keep a retrievable copy of those options.

Today RunFacts carries optionsFile and an optional OptionsFingerprint taken just before start, and RunRecord stores only the path and the hashes. options_changed_since can tell that the file differs, but nothing can bring back the old content. I'll give both structs a string naming a copy stored under the state directory as "runs/options/<sha256>.opt", where an empty string means there is none. It is relative, so moving the state directory doesn't break it, and keyed by hash, so identical options are stored once. The launch paths in model_run and local_batch then call a helper that fingerprints and keeps the copy together, passing the state directory.

history_line writes options_kept only when it is non-empty, and parse_history_line reads it, so older lines still parse with no copy. History lines can be edited by hand, so resolving the name to a path must accept only the exact form with 64 lowercase hex characters. A test should reject traversal, uppercase, absolute paths and other extensions.